Serial printers can't be polled. When a printer is configured on a COM port, no serial link is ever opened, so each poll finds the link closed and ends with no status, as if the open had failed. The serial link needs to work. For each poll it should open the printer's port with its configured parity, data bits, stop bits and baud rate, and close it again afterwards. A port that can't be opened or configured should quietly leave the link closed rather than reaching the user. Closing should drop any unsent bytes and keep going even when a step fails.

Right now SetCom ignores its arguments and does nothing. ClosePort only calls CloseLink, and CloseLink only clears form.LinkOpen. So PollOverLink calls SetCom for a serial printer, finds LinkOpen false and returns false. Nothing ever touches MSComm1. The exchange side is being filled in alongside this, with SendData and SendAndWait working over MSComm1 when its port is open. That work is wasted unless SetCom actually opens the port.

For SetCom I follow the order the control expects. Printers whose Port is below 1 are not serial, so I return at once. Any port still open is closed first through ClosePort. Then I set the control's properties in sequence: CommPort, DevicePath, Settings, Handshaking 0, binary input one byte at a time, the form's buffer sizes, RThreshold 1, SThreshold 0, cleared output, DTR on and RTS from the form. After that I open the port. The Settings string uses a provisional 1200 baud. The real speed is written afterwards into the open port through SetCommBaudRate, which returns empty text on success. The configuration keeps framing values as whole words like "even" or "8 bits", so I take only the first character of each. Stop bits are the exception: a value starting with "1.5" stays "1.5". No port here supports it, so the open is refused and the link stays closed, which is the honest outcome.

Parsing the baud rate needs care. The project's whole-number conversion, WholeTextToInt16, decides whether the text is one number as a whole, but most line speeds overflow 16 bits. I call it first. On kErrOverflow only, I fall back to LeadingNumber, rounded with nearbyint so halves go to even like other conversions, and range-checked against 32 bits. Any other error from the conversion propagates. One could write a fresh 32-bit parser, but that would judge malformed text differently from everywhere else in the project.

I handle failures in one place. Any exception thrown anywhere in SetCom, including an out-of-range index into PrinterTable, ends in CloseLink. A failed baud change also ends in CloseLink, and only a fully successful setup calls SetLinkOpen. Nothing is reported to the user. ClosePort now returns early when the port is not open. Otherwise it clears the output buffer and closes the port, each step wrapped so that a failure does not stop the next one, and then calls CloseLink. CloseLink clears LinkOpen and, if the port still reports open, hands off to ClosePort. That way a link closed from the exchange's abort path also releases the port. The printer socket does not exist yet, so its close is left as a note in CloseLink.

Some things have to change with this. The header comments for SetCom, ClosePort and CloseLink should describe the new behaviour. SendAndWait's terminator becomes a string, so PollOverLink must pass std::string(1, kReplyTerminator). MSComm1, its SetCommBaudRate helper and the form's buffer-size and RTS fields need to exist with the signatures I use, and I still have to check those.

Tests should pin down several cases:
- A printer with Port 0 leaves MSComm1 untouched.
- Parity "even", data "8 bits", stop "1" produce the settings "1200,e,8,1".
- Stop bits "1.5" lead to a refused open and LinkOpen false.
- "9600" goes through the 16-bit path, and "115200" reaches SetCommBaudRate as 115200 through the overflow path.
- A non-empty result from SetCommBaudRate leaves the link and port closed.
- ClosePort on a closed port does nothing.
- When SetOutBufferCount throws, ClosePort still closes the port and clears LinkOpen.